Pressing Play on a playlist merged into a folder whose name ends in a dot does not reliably hand the player a path it can open. Where the short (8.3) form of that path is longer than the path itself, the tool gives up on it and passes the shell a \\?\ path, which the shell cannot take. The Play test does not catch this. It also rewrites and then deletes the .m3u association on a real Windows machine, and it can leave files, folders or open handles behind when an assertion fails partway. The test needs to catch the bug and clean up after itself.

Today the Play test builds a folder named "dot." through a \\?\ path and a twin "dot" beside it. It points .m3u at a cmd.exe line that copies "%1" to played.m3u, runs the tool on dir.prefix() + "dot.\\game.wsr", and polls until played.m3u can be read. That only proves some file was copied. It says nothing about the form of the path the shell passed on. In the old shell_path, GetShortPathNameW gets a buffer of exact.size() + 1. When the short form needs more room, the call returns the size it needs instead of the path, and the code falls back to returning the \\?\ path. The new shell_path sizes the buffer in a loop and never returns a \\?\ path; it returns empty and lets the caller explain that the file cannot be reached. The test should drive exactly that growth case.

To force it, I start the tool from the short form of the test's folder. Then the exact path already uses short names, and "dot." becomes something longer in its 8.3 form, so the short path is the longer of the two. I add a short_form helper that asks GetShortPathNameW for the size first and falls back to the input when it gets nothing. The player also echoes "%1" into given.txt before copying. The test asserts that file exists and holds no \\?\ prefix, on top of checking played.m3u's content.

The poll should wait for played.m3u to equal the expected signature plus "dotted\r\n", not merely to exist. A file caught mid-copy, or the twin's "twin" content, must not end the wait early and then fail the comparison.

The association class is the riskier part. It writes HKCU\Software\Classes and, when HKCR does not show the key, HKCR as well, and its destructor deletes .m3u trees under both. On a real Windows machine that removes whatever .m3u association the user had. Wine reads classes only from HKEY_CLASSES_ROOT, and the test prefix has no association of its own. So I make the class write and delete only under HKCR. I skip the test unless ntdll exports wine_get_version, with a message saying it would set the machine's .m3u association. I would rather lose coverage on Windows than damage a developer's settings.

Cleanup has to survive an ASSERT returning early. The dotted folder is only reachable through \\?\ paths, and the end of the test removes it by hand, so any earlier failure leaves it behind. I wrap it in a small RAII type that creates it, reports whether that worked, joins names onto it, and in its destructor deletes the entries and removes the directory. The in-use test has the same shape: if ASSERT_TRUE(run.started()) fails, the handle from CreateFileW stays open and the temporary folder cannot go. A unique_ptr over the HANDLE's pointee, with a deleter that calls CloseHandle, fixes that. The test still calls reset() at the same point so the file is released while the dialog is up. This needs the type_traits header for remove_pointer_t.

The test should pin down three things: the copy equals the merged content from the dotted folder, not the twin; the path handed to the player carries no \\?\ prefix; and the tool exits with 0 after the dialog closes. On a volume without short names the tool should now report the file as unreachable instead of passing a \\?\ path. The test prefix probably keeps 8.3 names, but that is worth confirming.